The startup-recovery crash test, which kills the child process 50 times, is harder to read than it needs to be. It counts rows per call in the tariff, day and pending tables with three near-identical loops. It also passes the child process environment variables that the child would inherit from the parent anyway. This is part of a wider tidy-up of the test suite. I want the test shorter and easier to follow. It must keep checking exactly what it checks now: the billed and day-file counts per call must still match, and the pending counts must still feed the per-call checks.

After each kill-and-restart round, the test verifies every table and then builds three hashes. Each hash counts rows per call number. One uses `Number_of_call` from `TableTarif` minus 3000000. One uses `ABON_B` from `TableToday`, read as text, minus 3000000. One uses `AbNumber` from `TableTA` minus 100000. Each is its own loop with `GoTo` under `ASSERT_TRUE`. The loops differ only in the table, the field, the base and whether the field is read with `AsInteger` or as text, so the repetition hides which of those things actually varies.

I'll fold the loops into one local lambda that takes the table, the field name and the base and returns the hash. To read every field the same way, I'll use `AsText(...).toLongLong()` throughout. That drops the `AsInteger` calls for the two integer fields. I still need to check that `AsText` on an integer field gives plain decimal digits. If it adds formatting, the counts would quietly become wrong.

A lambda that returns a value can't contain `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the `GoTo` check becomes `EXPECT_TRUE`, tagged with the field name. A failed `GoTo` is then still reported, but the loop keeps going and may count a stale row. That is acceptable, since the test already fails at that point. I'll name the billed and pending hashes because the per-call loop below uses them. The day-file hash is only compared once, so it can be computed inline inside the `EXPECT_EQ`.

In the child launch, `pe` starts from `QProcessEnvironment::systemEnvironment()`. That means `VARNEL_REGISTRY` and `QT_QPA_PLATFORM` come across if the parent test process already has them. I believe the test setup puts them there, but I still need to confirm it. If it doesn't, the child would use the wrong registry or try a real display platform. I'll leave a short comment saying why they aren't inserted. `VARNEL_RECOVERY_CHILD` and `VARNEL_RECOVERY_FROM` are per-child values, so they stay as they are. The test should still pin down that billed and day-file counts per call agree, and that the existing per-call window checks hold after every restart.